Dragging something from another program onto the node tree should behave the way every other drop target in the program does, and today nothing checks that it does. The first known kind the drag offers should decide what happens. Dropping text on the tree opens nothing. A drag with nothing recognisable is refused. The answer to the source should always be Copy, even when the user holds Shift to ask for a move. That last rule matters because a Move answer lets the other program delete the file the user only meant to open.

The only coverage of outside drops on the tree is filesDroppedOnTheTreeAreOpened. It drops a single file with a plain copy and checks that the drop is accepted and the file opens as one node. That says nothing about which action the tree reports back, what happens when several formats are offered, or what happens when the source proposes a move. The other drop targets, such as the drop window, are meant to share one set of rules. I want the tree held to the same rules so it cannot drift into its own interpretation.

The risky cases are ordering and the proposed action. A file manager may offer URLs and text together, and the order matters. The rule is that the first known kind decides. If files come first, the file opens. If text comes first, text is the kind, and because the tree takes no text nothing opens, even though URLs are also present. The drop is still taken in that case, with Copy, so the source sees a handled drop. Only a drag with no known format at all is refused, and then the drop action has to come back as IgnoreAction. If the tree simply looked for URLs regardless of order, the "text first" rows would open a node, and the test must catch that.

The move case worries me most. When Shift is held, Qt proposes MoveAction. If the tree echoed the proposed action, the source would remove what was dragged. So in every row, the enter event has to end up accepted with CopyAction, and a drop that is taken also has to report CopyAction. I'll first check that the constructed enter event really proposes MoveAction under Shift. Without that check, the move rows would quietly test nothing.

Rather than calling the tree's handlers directly, I'll send the events to the main window's QWindow, at a point mapped from the tree viewport. That exercises the real routing a foreign drag goes through. Any fix then has to live where the tree actually receives drops, not only in a helper. If the tree's handling turns out to be separate from the shared drop rules, that is what needs to change: it should use the same decision as the other targets, not gain a copy of it.

The test is data-driven. Each row gives the formats in offer order, the proposed action, whether the drop is taken, and whether a node opens. Files with copy, files with a proposed move, files then text, text then files under copy and under move, and an unknown format cover the rules without overlap. I queue an answer for the new-node prompt in every row. Where a node should open I wait for it with QTRY_COMPARE.

In every row I then process events and compare the row count exactly. That pins down that nothing opens late in the rows where nothing should open, and that exactly one node appears where one should. The tree's own rules are only half of it; the drop window gets companion tests for drops that arrive while a box is open. This test is just about what the tree accepts and what it answers.